Several files read the server clock themselves. Each one turns Unix seconds into local time through localtime_r and builds the year or the date-time text by hand. The result is repeated snippets of C time code that can drift apart. Current-date needs should come from the project's own calendar code so every caller agrees. The outward formats must stay the same: the SQLite-style local date-time string and the current year.

In this file, LocalDateTimeText takes NowUnixSeconds, casts it to time_t, fills a std::tm with localtime_r and snprintf's "YYYY-MM-DD HH:MM:SS" into a 64-byte buffer. Two other places have near-identical CurrentYear helpers built the same way. The calendar module already deals in Julian days, so I want the "now" logic in one place there, not three hand-rolled copies.

I'll make LocalDateTimeText a one-liner over FormatJDParts with a "%.4d-%.2d-%.2d %.2d:%.2d:%.2d" pattern and NowJD(). That lets <cstdio>, <ctime> and platform/clock.h go, and calc/calendar.h comes in. The other files call YearOfJD(NowJD()) and drop their CurrentYear copies. I should check that NowJD gives local time rather than UT, because the string is compared with SQLite local date-times. I also need to see how seconds near a minute boundary round out of the fractional day, since a :60 would be wrong. A test should pin down the exact layout: zero padding, the single space between date and time, and a four-digit year.